Saving a new file under a stamped name can overwrite an existing file. That happens when the name is already taken, or when a file with that name appears meanwhile, for example two saves within one second. New files should never replace others. They should land at the next free numbered name, and the caller should learn the final path.

This file holds a test double for the Disk interface. It wraps a real disk and can be told to fail at the Nth step of a given kind. Its Rename runs a one-shot beforeRename_ hook, counts a Rename step that may raise "Could not replace" naming the destination, and then forwards to the real disk. Disk is gaining a pure virtual RenameNoReplace, which returns false when the target name exists. The double must implement it or it won't compile. It should also count the same way as Rename, so injected failures and the race hook still reach the no-replace path that the new-file writer uses.

Rather than copy the hook and Step call into both methods, I pull them into one private RenameStep(to), and both renames call it before forwarding. Both renames share the Rename failure kind and counter, which probably suits tests that fail "the rename" whichever variant is used. Tests should pin down two things. A failure injected at a RenameNoReplace step removes the temporary file and names the target. A file created in beforeRename_ pushes the write to the "_2" name instead of being overwritten.